The window test for a message too large for the memory left makes memory run out by capping the whole process's data limit at 300 MB. That cap also falls on the browser's own threads in the process, so the test can fail for reasons that have nothing to do with the load. The test should make only the load itself run out, leaving 300 MB to the XML engine on the window's thread. It should also check that the load was in fact refused, so a pass means the out-of-memory path really ran.

Today the test opens and shows the window, releases free memory, reads VmRSS, and then sets a testsupport::TDataLimit of 300 MB around Enter(large). It asserts that the limit is held, and afterwards it expects one box and resident memory back near where it was. The trouble is that a data limit covers the whole process. Any allocation the browser's threads make while the limit is in force can fail too, so what the test measures is not the load alone. It also never checks that the load was the thing that hit the wall.

I mean to scope the budget to the XML engine on the window's thread with a new ecstest::TXmlMemoryBudget(300), kept in tests/viewer/xml_memory_budget.h and included here. I construct it just before Enter and check budget.Refused() just after, still inside the scope. That confirms the engine actually turned down an allocation, rather than the message somehow fitting. The ASSERT on Held() goes away, since a per-thread engine budget is not something the OS can decline to apply. The budget itself, probably an allocator hook in the XML engine limited to the calling thread, still has to be written.

The AddressSanitizer skip stays, but its reason changes. The old reason was that a data limit cannot make memory run out under ASan. With the new budget memory can run out, but ASan keeps freed blocks in quarantine, so ReleaseFreeMemory cannot hand them back and the VmRSS comparison would fail. I also reword the comments: showing the window first now matters because the browser's own allocations must be held before the load begins, not because the limit would catch them.